Qt's folder chooser still labels folders "Folder" in its type column while the rest of it shows in Chinese. Qt's own translations leave that string in English, so a Chinese user sees a stray English word. The test of Chinese Qt texts should catch this.

The test qtTextsInChinese installs the translator, reads the texts of the standard dialog buttons and then removes the translator. It checks 确定, 取消 and the yes and no buttons. It never looks at the type column of the folder chooser. That column comes from QFileIconProvider::type, and Qt's shipped translations leave its text in English. The fix itself probably lives in the app's own translation data, and I still need to check how it is loaded. The test just needs to pin it.

I create a QTemporaryDir so there is a real directory. While the translator is still installed, I ask QFileIconProvider().type for its QFileInfo. After removeTranslator I compare the result with 文件夹. The read has to happen before the translator goes, or the check would pass or fail for the wrong reason. The test also needs the QFileIconProvider include.